Two Windows tests each carry their own copy of the same polling loop: the TrueType text test's font-change cancel test and the colour dialog test. Each loop waits for a visible dialog on the worker thread and then acts on it. The copies can drift apart, and every new dialog-driven test would add another. Test code should have one shared way to wait for the worker's dialog.

The font-change cancel test starts a driver thread. It polls every 10 ms, for up to 10000 ms, with EnumThreadWindows on vrx_worker_id. It looks for a visible window of class "#32770" and posts IDCANCEL to the first one it finds. The colour dialog test already holds the same search, as find_worker_dialog(int ms) in an anonymous namespace. That version returns the handle, or nullptr when the time runs out. I want that function moved into a shared header next to harness.h, and both tests should include it. Leaving the colour test's copy in place would clash with the shared one, so I take it out there.

In the TrueType test, the driver then becomes a call to find_worker_dialog(10000) and posts IDCANCEL only when the handle is non-null. The behaviour stays the same: the same 10-second limit and the same silent give-up when no dialog appears. The assertions on vrx_tt_font still catch a dialog that never opens. Once the inline loop is gone, <string> is no longer needed there. The colour test may still use std::wstring elsewhere, so its includes need a check. The shared header must pull in what the function needs, probably windows.h and <string>, and must declare or mark the function inline so it does not collide when linked.